When a camera drops off the network for a few seconds and comes back, the recorder takes far too long to resume writing footage. On a camera with a short outage, the gap in the recording should be about the length of the outage, not the outage plus a long reconnect delay. Recording should start again within about a second of the camera answering. This must also hold for repeated outages, where a second drop follows a recording that began after the first one. Right now a gate camera that blips briefly loses noticeably more footage than it should.

The recording program already reconnects after a camera goes away. The existing test in this suite, SegmentsReconnectsAndTheSecondStartsCommands, shows that a reconnect does happen and that the log is free of FATAL lines. What nothing pins down is how quickly the reconnect happens. My guess is that reconnect attempts back off between tries, so a camera that returns after a few seconds can sit idle until the next scheduled attempt. Or the backoff may never reset once a recording succeeds, so the second outage waits even longer than the first. That second possibility is why I want two outages in a row. The second one follows a recording that started after the first, so any backoff state carried over from the first outage would show up there.

I still need to find and change the retry path in the recorder. The likely fix is to probe sooner, or to reset the retry delay once a segment is written. I should look at both the delay computation and the place where a successful connection is recorded. A fixed long interval could instead be replaced by polling the camera until it answers. Whichever it is, the test should describe the behaviour and not the mechanism.

For the test I use CamsimProcess with the DY family and keyint 15, so keyframes come often and a segment header can reach the disk soon after frames arrive. The config turns on StartRecord with RecordLength=5 and FreeSpace=0, and the database holds one camera, "Gate". I inject the outage with cam.fault("vanish=5"). The camera's "back" moment has to be measured from outside. A small Listens helper does a loopback TCP connect to cam.httpPort(). I first wait until the port stops listening, then until it listens again, and start the clock at that point. The measured time then excludes the outage itself.

A segment only counts as progress once it holds data. An empty file may be created before any frame arrives, so SegmentsWithData filters Segments(dir) by Size greater than zero. The assertion is that the count grows past the count taken before the fault, within 20 seconds as a hard limit, and EXPECT_LE checks that this happens within 1.0 second of the camera being back. A failure of the one-second check prints the outage index and the log.

There are a few edge cases. The camera's port might come back before the recorder even notices the loss. Counting segments with data relative to the number taken before the fault covers that case. The two-second sleeps let a segment settle before the next fault. At the end the test runs a second Instance with -exit and expects both processes to exit with 0, so a fast reconnect does not leave the shutdown hung.